Much of the report printing code runs past the column width we want for our sources. Declarations, long calls, `std::printf` argument lists and test expectations often trail far off to the right. Meanwhile, short if/else pairs are spread over four lines. This makes side-by-side review and narrow editor panes awkward. I want the report component, its print helpers, the command-line tool, its header and the tests laid out in one consistent style that fits the narrower limit. Nothing should change in behaviour: same output, same strings, same test expectations.

Today the base report component is written to a wider line length than we want. `FormatNumbers` packs a four-part condition onto one line. The one-line body of `Process()` and the `UpdateProcess` call in `NewPage` run past the limit, and so do the `SetMargins` call and the `GetVariable` signature. In the other direction, `Prepare` and `ShowPreview` spread tiny if/else choices, such as running `BuildReport` inside `RunInProcess` or calling it directly, over four lines each, while one-line `if` statements elsewhere stay compact. The header's event aliases and member lists, the print helpers, the CLI's `Info` and `Render`, and the tests have the same mix.

The cause is not a bug. The code was laid out for a wider limit, and short `if`/`else` pairs were never allowed on one line. Fixing only this file would leave the project inconsistent, so I am reformatting every file that breaks the rule in one go. That probably means running the formatter with updated settings rather than wrapping by hand. Hand edits would drift, and the next automatic format would undo them. The layout should be whatever the tool produces: break after an open parenthesis when the first argument does not fit, align continuation arguments under the first one, break a ternary before `:`, and allow `if (…) stmt; else stmt;` on single lines when they fit.

The main risk is meaning, not layout. Each edit must change only whitespace. The collapsed `if (animatedStatus_) …; else BuildReport();` must still pair the `else` with the same `if`. The `onPreview_` / `PreviewFunction()` chain in `ShowPreview` must still be an `else if`. In `SelectPages` and `SelectedRows`, the braceless `for` with an inner `if` must keep its structure when the body moves to its own line. I also have to check that no string literal is split or changed. The long expected text in the two-pass test, "update Second pass: Preparing 3 page on the 1st bar... @2", should move whole to the next line, not be joined from pieces. The format strings in `UsageError` and `Info` must stay byte-for-byte the same.

A few constructs need a second look after formatting. The lambda passed to `SetOnGetVariable` in the test moves onto its own line under the call, and its body indentation shifts. The `TGetVariableEvent` alias breaks after `=`. The vector of expected event names in the ordering test rewraps across three lines and must keep all eleven entries in order. I am not reordering includes or renaming anything.

Other files that share this style probably need the same treatment so the tree stays uniform. I should run the formatter over the whole source set rather than only the files I happen to touch. Anything it changes beyond these files still needs a look to confirm it is whitespace only.

No new test is needed. The check is that the project builds and that the existing tests pass with their expectations untouched, especially the event-order test, the two-pass status log test and the variable-handler test. A formatter check over the tree should also report nothing left to change, so later edits do not keep rewrapping these lines.